The trailing comments in this input-handling file do not follow the project's formatting convention. Some sit one space after the code, so the file fails the formatter check and adds noise to later reviews. The comment spacing should match the configured style, and the file's behaviour must not change.

On MF_SIDE_REST = 32 in the moveflags enum, on the kMoveTypeFly constant, and on the early return in IN_Move when gHUD.m_iIntermission is set, the trailing comments sit one space after the code. The formatter configuration the project probably uses wants two spaces before a trailing comment, which is common in clang-format styles based on Google. So the formatter wants to rewrite these lines, and that noise ends up in unrelated changes. The enum comments are column-aligned, so adding a space to the longest entry, MF_SIDE_REST = 32, shifts every comment in that block by one column.

I'm only changing whitespace. The enum values, the constant, and the intermission early return all keep their meaning, so no logic changes. I could reformat the whole file, but I'll limit the edit to the places that break the rule so the change stays easy to review. The best check is that the formatter reports no further changes for this file and that the build output is the same. No behavioural test is needed. Other files may need the same pass, and I still need to look at them.